When the command-line calculator is given a settings file, problems with that file go unreported. Lines or values it cannot read are ignored without a word, and the run still exits 0. State that cannot be saved to a write-protected file is also lost silently. The CLI should print these problems to stderr and set its exit status, so scripts and users can tell that the settings were not fully read or written.

Today RunCli calls calculator.Start() and ignores its result. Only an exception gets to stderr, under the "cannot read settings file" message, with exit 1. At the end it calls calculator.SaveState(), again ignoring the result, and returns 0. I plan to use the report that Start returns, a TSettingsReadReport, and write its text to err through a formatter kept in a separate CLI messages header rather than built inline. If the report names a problem with the file as a whole (FileProblem is non-empty), I return 1 right away and skip the session. A file that is only partly read still gets used, but the final status becomes 1 unless the report is empty. The code keeps that status in a local and returns it at the end in place of the fixed 0. On save, a TWriteResult::WriteProtected result gets a "not saved" note on err. It does not change the status, because a protected file is probably on purpose. Real write errors still throw and return 1 as before.

Other parts need work too. Start and SaveState have to return these values. The ini loader should name a directory with the EISDIR message rather than "not a regular file". Tests should cover four cases: an empty report exits 0 with nothing on stderr, a partial read exits 1 but still runs the session, a file-level problem exits 1 before any input is processed, and a write-protected file prints the note and keeps the read status.